GenerateExecutionId is called for every graph execution, and tests issue many executions, sometimes a thousand at once. Formatting the random bytes as a UUID string does more work per byte than it needs to. The ID should be built with less per-byte work, and its output must not change: lowercase hex with dashes in the standard 8-4-4-4-12 layout.

Today the function sets the version and variant bits in bytes 6 and 8. It then reserves 36 characters and, for each byte, push_backs a dash before indices 4, 6, 8 and 10, followed by two lookups into a 16-character hex table. Each push_back checks capacity and updates the size. Two shifts or masks per byte is more than needed. I want to build a 512-entry table of hex digit pairs once, as a constexpr lambda result, so that each byte indexes it directly at 2*byte. I also want to construct the string at full length, filled with '-', and write through data(). That way the dashes are already in place, and I only step the output pointer over them at the same four indices.

I'm choosing this over memcpy of a two-byte pair because the two explicit stores are clear and are likely to compile the same way. The things to get right are that 16 bytes times 2 plus 4 dashes equals 36, and that the pointer skip comes before the byte's digits. A test should check the length, the dash positions, that only lowercase hex appears, and that the version nibble is 4 and the variant nibble is one of 8, 9, a or b.